The main window reads config.bin, str.ini and record.ini once at startup. After that it ignores them. The command-line tools (apply, import, rebuild, set) can rewrite those files while the window is open. The window never notices this, and its next Apply silently overwrites the other program's work with the settings it loaded earlier. Two writers can also interleave their saves.

The window should notice outside changes to the settings files. With no edits pending, it should reload quietly. With edits pending, it should ask the user which side to keep. It must never overwrite another program's settings without the user's word.

Today CHidMouseDlg loads the record, the language and the labels in initialise() and then treats its in-memory copies as the truth. applySettings() downloads to the mouse and saves config.bin and the labels without checking whether the files moved underneath it. writeDefaultLabels() saves str.ini the same way. The CLI commands write the same folder with no coordination, so the last writer wins.

I will use a SettingsFolder for the config directory, giving a lock and a stamp of the three files. The window keeps m_knownFiles as the stamp it last read or wrote, and rememberFiles() refreshes it after every write of its own. Pages that write files themselves call settingsFilesWritten() on PageHost: macro Confirm, deletion, and the loop count written back on selection. Without that, the window would mistake its own macro saves for an outside change. A QFileSystemWatcher on the folder, debounced through a QTimer, calls checkOutsideChange(). That reloads when hasUnappliedEdits() is false and otherwise asks. The question goes through MainWindowContext::askReload so tests can answer it without a message box. m_askingAboutFiles guards against re-entry while the dialog is up.

Cancel now has to return to labels as well as the record, so I keep m_appliedLabels alongside the labels. Relying on the watcher alone leaves a race: a change it has not reported yet could still be overwritten. So applySettings() takes the lock and compares stamps. If they differ, it releases the lock before asking, because the user may take a while, and then retries. The retries stop after a few attempts so a constantly churning folder cannot stall Apply forever. If the user chooses reload, Apply returns false. The CLI commands take the same lock around their saves.

Tests should pin down four behaviours: a quiet reload when nothing is pending, the question when edits exist, no false alarm after the window's own writes or macro saves, and Apply refusing to clobber an unreported outside change.